The main window shows the item page, but nothing on it edits items. The Add and Delete buttons and their menu entries are disabled. Save and Cancel never turn on. Next and Previous Item, Next and Previous Tab, the tab menu entries and the hint toggle do nothing. The Details memo stays empty.

Users need to add, copy, save, cancel and delete items the way they did before. The dates added and changed must be filled in. A duplicate name must be reported clearly. The controls must reflect whether an edit is in progress, and turning fly-by hints off must actually silence tooltips.

Right now `buildLayout` disables btLookup, btAdd and btDelete with a note that their commands come later. btSave and btCancel start disabled and nothing ever enables them. `buildMenus` creates New Item, Delete Item, the six tab entries, Next/Previous Tab and Next/Previous Item, but it throws the returned actions away, so nothing can connect to them. Nothing is hooked to tblItems either. There is no default on new records, no change stamp on post, no handling of post errors, and the Details memo is never filled.

First, the actions need to be kept. I'll store AddItem1, DeleteItem1, NextItem1, PreviousItems1, NextTab1 and PreviousTab1 as members, and collect the tab entries in a list. The local array currently named tabEntries collides with that member, so I'll rename the array to tabNames. The header also needs the full table header instead of a forward declaration, because the post-error handler returns table::PostErrorAction and takes table::Error.

Every command can throw table::Error, table::Abort or settings::Error. Rather than wrapping each handler in try/catch, I'll route buttons and actions through one `guarded` wrapper. It swallows Abort, which means the user was already told or the operation stopped on purpose, and it reports the other two through showPlatformError. A small connect helper that takes a member-function pointer keeps the wiring short. In btSaveClick I catch Abort locally so SetInfo still runs after a failed post.

On the table, onNewRecord defaults Paid, Personal, Insured, Quantity, Lifetime and both date pairs, all from sys::now(). onBeforePost restamps DateChanged and TimeChanged. onPostError shows the duplicate-name message, jumps to the Information tab, focuses edName and returns Abort so the typed values stay. stateChanged drives the enabling. While editing, Add, Delete, the navigator and the item actions are disabled, Save and Cancel are enabled, and lblFilter reads "Inserting" or "Editing". Otherwise lblFilter goes back to "Filter: Off". dataChanged refreshes SetInfo and rebuilds the memo from app::itemSummary.

There are a few edge cases. When Clear fields when adding is unchecked, Add copies the current record through tblCopy. It refreshes tblCopy first, looks the record up by ItemName, copies all fields, then blanks ItemName, Model and SerialNo and restamps DateAdded and TimeAdded. If the lookup fails, the insert goes ahead with the defaults. For tabs, selecting the tab that is already current does not fire currentChanged, so selectTab calls TabSet1Click directly in that case. It always takes focus onto the tab bar first so the field being edited commits its value. Previous Tab wraps around by adding count minus one. For hints, a QApplication-wide event filter drops ToolTip events for widgets in this window when hints are off, but leaves the navigator's own hints alone. Finally, the fixed-size constraint moves from showEvent into the constructor, so the window is already fixed before FormCreate.

Tests should cover several things. The new-record defaults and the change stamp need pinning down against a controlled sys::now(). Copy-on-add should blank the three fields. A duplicate name should land on tab 0 with edName focused and the edit still open. A blank name on Save should show an error and not post. The enabled states and label text should match across Browse, Insert and Edit. Next Tab should wrap from the last tab to the first and back. Tooltips should be suppressed outside the navigator when hints are off.